Loading a database file currently takes a Linux-only detour: before reading, it asks the kernel to pre-map the pages of the fresh buffer with a memory hint. This ties the generic loader to one platform, to system headers and to a compile-time kernel constant, and it acts on memory the allocator owns. I want the load path to be plain portable reading again, with identical results on every system, and no platform-specific memory handling left in it.

Right now readWhole sizes a QByteArray to exactly file.size(), and before the read loop it calls prefault on the buffer. On Linux, when MADV_POPULATE_WRITE is defined and the buffer is at least 1024 * 1024 bytes, prefault rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE) and calls madvise on that range. Elsewhere it does nothing. Its own comment calls it only a hint whose failure leaves the faults as before, so it never changes the result, only when pages get mapped. That makes it an optimisation that needs its own conditional includes of sys/mman.h and unistd.h, depends on the build machine's kernel headers, and reaches into pages that belong to whatever allocator backs QByteArray. I would rather not keep that in a loader that is otherwise ordinary Qt code.

Instead of narrowing the conditions or moving the hint elsewhere, I take out prefault, its call, and the Linux-only includes entirely, and leave the read loop and the exact-size buffer as they are. I should still check that nothing else in the file uses those headers, since removing the includes would otherwise break the build. A test should confirm that files both under and over the 1 MiB threshold load byte-for-byte, and that the short-read and error paths of the loop behave the same as before.